Two strip and capture-screen problems show up on the frame editor after edits made elsewhere. On a tablet, the capture screen embedded beside the editor has a frame counter that should follow every change to the frame list, such as photos added from the library, a frame held several times, a paste, or a theme that adds title and credits. It should not count only its own pictures. Also, after the movie is renamed on the outline, the strip's title and credits tiles should show the redrawn cards, on phone and tablet, with no need to jump to the first frame or reopen the project.

The capture screen that sits beside the tablet editor shows its position and the total in a label, the "frameLabel" outlet, formatted like "0011 / 0011". Ten pictures plus the capture placeholder give eleven. My reading is that the counter probably only moves when the capture screen takes a picture itself. Frames that arrive by other paths don't reach it. Those paths are the photo picker, the Hold menu, Paste, and the frames a theme inserts. The strip's title and credits tiles have a similar staleness: renaming the movie on the outline redraws the cards and rewrites their thumbnail files, but the tiles already in view seem to keep the old image until something forces a reload.

The fixes belong in the editor and strip code, and those still need a proper look. This file needs tests that drive each path through the UI the way a user would. Calling model methods directly would skip exactly the notifications that seem to be missing. For the counter I'm writing one fixture with a helper per step. Each step has its own expected text, and the steps run in sequence, so a failure names the step that broke. Two photos saved to the sandbox's PhotoLibrary are picked through "Add Media", "Add Images" and "Camera Roll", which gives 13. Holding frame 3 three times turns one frame into three, which gives 15. Selecting 6, copying through 8 and pasting at 9 adds three, which gives 18.

Timing is the main edge case. The photo import is asynchronous, so I wait on the frame count reaching 13 before checking. The paste is only finished once its frames are saved, so I wait on a fresh ProjectModel read of the project path listing 18, not on the in-memory list. Thumbnail menus need a pause after the tap so the double-tap window passes and the menu can fade in. The theme step is worth pinning exactly. Four seconds of title and four of credits at five frames a second are twenty frames each. The capture position then sits after the title and before the credits, at "0038 / 0058". A counter that simply tracked the total would fail there.

For the rename I'm parameterizing over both idioms. On the tablet the embedded capture screen needs a camera, so the fixture sets up a test-pattern back camera. The user's path is "Movie Look", "Sky", then "Outline". There they tap the name cell's right text field, type " of Kites", and tap "Done". I judge a tile stale by rendering it and rendering a fresh ImageView holding the card's current thumb file at the same bounds, content mode and clipping, both at scale 2. If any pixel differs beyond a tolerance of 24, the tile is stale. This avoids hard-coding card appearance, and it stays correct if the card design changes.

I check at two moments. The first is after ten seconds, which leaves room for the asynchronous card redraw. The second is after Play and Stop, since playback rebuilds the strip's view of the frames and could bring old images back. The assertion also requires at least one title or credits tile in view. Without that, an empty strip would pass.

A neighbouring test could compare against a remembered image of the old card. I prefer the file-based comparison because it states the real rule: the tile shows what the card's file holds now.